The shipping station runs the same prepared statements over and over while it is open. Under the server's default plan-cache behaviour, the first several executions are each planned for their specific parameter values before a generic plan is considered, and that costs time on every reading. While a station is open, its statements should run on a generic plan from the very first execution. When the station closes, the session's previous planning setting must come back. A connection that has been lost must not cause a failure during that cleanup.

Today a prepared statement on our connection follows whatever plan_cache_mode the session has, normally auto. With auto, pg_prepared_statements shows custom_plans growing on the first executions. The station screen repeats the same queries on every reading, so that per-value planning is wasted work. I want an RAII guard in the database layer, db::GenericPlans, built on a Connection. It sets plan_cache_mode to force_generic_plan and restores the earlier value when it is destroyed. The station holds it in an optional member. FormCreate emplaces it and FormClose resets it after any open transaction has been finalized. The member is declared before transacao_, so during destruction an open reading is rolled back before the setting comes back. A global configuration change, or changing each query, would reach beyond the station and would not give the setting back.

The main edge case is the destructor running after the backend has died. It must not throw, and it must not try to restore anything, so a lost connection is left alone. I also need to make sure the restore puts back the session's actual earlier value and not a hard-coded default.

The connection test pins this down. With mode auto, one query run outside the guard shows 0/1 generic/custom plans. A query run twice inside the guard shows 2/0. After the guard ends, current_setting reads auto again. A second connection whose backend is terminated while its guard is alive throws ConnectionLost on use, and the guard's destruction afterwards must pass quietly. The station test checks force_generic_plan while the station is open and the earlier value after FormClose.